The fake hidapi used in tests only records what is written to a device. It never answers, so a test has to queue every reply by hand. Any opened path gets a handle, even one no device has. Writes cannot be made to fail. I want the fake to answer like a real unit, refuse unknown paths, and be able to simulate a failed write. Tests of the library's exchanges with a unit then become realistic.

Today OpenPath hands every caller the address of one static int, deviceToken, whatever path it is given. Write ignores the handle and only appends to writes. Because the handle carries no identity, Write cannot tell which device it is talking to. Nothing can respond, so every answer must be pushed into current->answers by the test. My fix is to make the handle the address of the matching Device entry in current->devices. OpenPath returns nullptr for a path no entry has. Write casts the handle back and, if that device has a unit model, passes the report to its answer method, queuing any reply with the answers the reads consume. Keying a lookup table by path would also work, but the entry's address is already unique and opaque enough.

hidapi includes the report number as the first byte. The unit sees data+1 and length-1, and I skip the call when length is 1 or less. The pointer into devices stays valid only if the vector is not resized after opening. Device gains a shared_ptr unit that defaults to a model. Hid gains writeFails. HidTest sets unit to nullptr because it queues answers itself. Tests should pin down the rejection of an unknown path, the -1 from a failing write, and the unit's reply to a written report.